On a screen with a fractional scale factor such as 1.25 or 1.5, library pictures are drawn as blocks of floor(factor) device pixels. The blocks start at whichever block is nearest the logical corner, so a picture does not fill its logical box. Gaps or overhangs appear next to neighbouring widgets, and the click area stops matching what is drawn. At fractional factors a picture should instead fill exactly the device pixels its logical box rounds to, smoothed, without spilling onto the tiles around it. The tile test should cover this, including a 1.75 case.

The tile test renders a window of tiles with a label composed over them, at several device pixel ratios. It checks that everything sits on one block grid of size std::max(1, int(ratio)). That assumption only holds when the factor is a whole number. Once fractional factors are smoothed to fill their boxes, the label no longer lands on floor-sized blocks, and the grid check would fail. I keep the grid check for whole factors, and fractional factors get their own branch that returns before reaching it.

For a fractional ratio I want three facts. First, outside the label's box the shot matches a bare render of the same background with OnPaint set to nullptr, so the label leaves the tiles untouched. Second, deep inside the ink the colour is exactly fixture::Shown(99). Third, everywhere else in the box the pixel is not black, so there is no gap. The box edges are lround(logical * ratio), matching how the other tests compute edges. To make "not black" meaningful, I fill both images with black before rendering. I also fail any pixel where the bare render is black, since the tiles should cover the whole window. Without that, an unpainted area would pass the comparison trivially.

Smoothing blends colours across roughly one source pixel's width at the ink boundary. So I shrink the exact-colour region, at offsets 3 to 37 and 3 to 17 inside the label, by qCeil(ratio) device pixels on each side. That rules out false failures at the ink edge while still pinning the interior. I do not try to predict the blended colours themselves, because they depend on the filter.

I add 1.75 to the ratio list so there is a fractional case that rounds differently from 1.25 and 1.5. I update the comment to say that seamless blocks are promised only at whole factors. The label drawing code itself, and probably the picture-label tests, need matching changes. That work is done outside this test.